Decimal literals in statement text are always turned into bound double parameters. On some SQLite connections that gives a different value from the one SQLite would read from the text itself. The shaping should leave decimals in the text for such connections, so results match running the original text.

Today BindableNumber binds any literal with a point as a kReal double through DecimalAsDouble. It refuses only when that conversion fails, and it has no notion of the connection. Both ShapeStatement and ShapeAccessStatement call it, and the Access path calls it both for plain numbers and for serials formatted by FormatSerial. Whether SQLite reads a decimal exactly as the bound double depends on the connection. The PreparedStatements constructor is meant to ask SqliteReadsDecimalsAsBound(db), so the setting has to travel with the shape. I put a bind_decimals field on StatementShape, defaulting to true, and the comment there says it is kept across texts. I add a decimals argument to BindableNumber rather than a second function. When decimals is false, a decimal returns false and its text stays in the key, while integers bind as before.

All callers must pass out.bind_decimals. AccessShape probably needs the field too, since it reads out.bind_decimals, and that still needs a look. A test should check that with the flag off "0.1" stays literal in the key and "12" still binds. With the flag on, a decimal should bind as kReal. Serial dates with a fraction should fall back when the flag is off.